The speech queue reaches back into the study window through a bundle of loose callbacks: one to ask whether Timer1 is running, one to start or stop it, one to set the labVoice text, one to count voices, plus a dialog parent. Every caller, tests included, has to wire up lambdas by hand, and a missing one silently does nothing. I want the queue to work with the window's timer, its voice list and its dialog parent directly, and to announce its label text instead of being told how to set it. Construction should be a one-liner, and a queue with no timer should still work.

Right now SpeechQueue holds a SpeechHooks struct of std::function members. Timer2Tick asks isTimer1Enabled, calls setTimer1Enabled(false) around SpeakWord, then restores the old state, and finally pushes labVoiceText through setLabVoice. SpeakVoiceSet reads voiceCount to bound vint and uses hooks_.dialogParent for the Dialogs::inform message. Each hook is null-checked, so a caller that forgets one gets quiet no-ops. The window builds three lambdas, and the test fixture spells out the same thing positionally with an empty slot and a nullptr. All of that is boilerplate around a QTimer, a QListWidget and a QWidget.

I'll make SpeechQueue a QObject and pass the Timer1 pointer and the dialog parent to the constructor, both defaulting to null. Timer1 goes in a QPointer so a destroyed timer reads as null. In Timer2Tick I take isActive(), stop it, speak, and restart only if it was active before, so a stopped Timer1 stays stopped. The label update becomes a labVoiceChanged signal that fires after each tick. The window connects it to labVoice, and tests connect it to a string. I could have kept one callback for the label, but a signal fits Qt better and drops the functional include. The voice count comes from a QPointer<const QListWidget> set through setVoiceList, which replaces setVoiceCount. With no list the count is 0, the same as before.

The header needs Q_OBJECT, QObject, QPointer and QListWidget. This file needs QListWidget for count(). The window constructor shrinks to one line plus a connect, which has to call labVoice->adjustSize() as the old lambda did. Whoever called setVoiceCount needs a look and should move to setVoiceList. The test fixture builds with &timer1 and connects the signal. Tests should check three things: Timer1's running state is restored after a tick, labVoice gets "05->05"-style text through the signal, and a queue built with only the settings still ticks without crashing.